The randomized model and fuzz tests each run a fixed, hard-coded number of iterations. There is no common way to scale them, for example running them shorter in quick runs or longer in soak runs. I want every randomized loop in the suite to draw its iteration count from one shared, adjustable budget.

In this file, the Navigation and Editing dataset tests drive a model with a plain int counter that stops at 600 and 400 random steps. The same pattern of a literal bound in a for loop is repeated across the fuzz tests in the suite: variant loading, code page, decimal rounding, bits arrays, host text parsing, compressed BLOB streams, LIKE matching and loaders. None of them can be tuned without editing the source. The fix is to route each loop through the shared qv::test::TestBudget helper. Steps(n) keeps n as the nominal count, and Continue(step) decides when to stop. That gives one central place to scale or cap the runs, where the other option would be a per-file macro or an environment read in each test.

The counter becomes int64_t so it matches the helper and leaves room for scaled-up counts. The bodies draw the ops from rng() rather than from step, so they are unaffected. Each file needs the include of tests/support/TestBudget.h. Some neighbouring files also pick up moved headers, such as CodePage now living under platform/host and the error helpers now under tests/support, which probably calls for build updates. With the budget left at its default, the test should still reach the same nominal step counts, so the model checks see the same sequences as before.